Text drawn on a page and strings in the info dictionary are escaped by two different routines that disagree: one turns bytes 128–255 into octal escapes, the other writes them unchanged. Both should follow a single escaping rule, so the same text produces the same bytes wherever it appears.

Today the number-formatting module also carries escapeString and textString. escapeString writes backslash escapes for bytes 8, 9, 10, 12 and 13, for the backslash and for both parentheses, and a three-digit octal escape for every byte from 128 to 255. encodeText writes the info dictionary's literal strings. It also escapes the syntax bytes but leaves every other byte, high or zero, unchanged. Page text probably goes through textString, so an "é" comes out as \351 on the page and as the raw byte in the Title. I could change escapeString to match encodeText, but two copies of one rule will drift apart again. encodeText already writes straight into a ByteBuffer, so I make it the only escaper and delete escapeString and textString along with their implementations. The module then deals only with numbers, and its header comment should say so.

Any callers still need to move to encodeText, PdfWriter::text most likely. The old EscapeString test goes away. In its place, a table-driven test runs each case through encodeText and through PdfWriter::text and checks that both produce the same escaped bytes. For the page it compares the last content line with "BT 10.00 821.89 Td (…) Tj ET". The cases are parentheses and a backslash, 0xE9, 0x80 with 0xFF, the five control escapes, 0x07 with a NUL, which must stay raw, and "x)".